Reading a large KML file makes more string copies and name comparisons than it needs. An element's text, such as a name, a description or a style URL, is copied out of the XML into a temporary string. For a style reference, a second copy then drops the leading "#". Field readers also compare each child's name again after the tree walk has already looked at it. I want parsing to avoid these copies and repeated comparisons. Every parsed value must stay exactly the same: the same first-wins and last-wins rules, and the same handling of empty text.

In `KMLElement::buildTree`, the walk over children first calls `child.hasName("name")` and copies the text with `child.text()`. Only after that does it take `nameView()` for the class look-up. Any child that is not a class goes to `readField(context, child)`. Each reader, in `KMLPolygon`, `KMLLineString`, `KMLPoint` and `KMLPlacemark`, then runs its own chain of `hasName` calls on that child. So one child name can be compared several times, although the walk already holds it as a `string_view`. The style references add more copies. `withoutFirstCharacter` takes a `const std::string&` and returns `std::optional<std::string>`, so a style URL is copied once by `text()`, again by `substr`, and a third time into `styleUrl` or into the map in `KMLStyleMap`.

My plan is to take `nameView()` once at the top of the loop and use it for the "name" check as well. The walk then passes that name to the reader. That means the `FieldReader` signature and the `callField` trampoline in the header gain a `std::string_view fieldName` parameter. Each reader lambda takes a second `field` argument and compares it with `==` in place of `hasName`. I keep the function-pointer-plus-context design. A `std::function` or a template on `buildTree` would be the obvious alternatives, but the first brings back overhead and the second moves the walk into the header.

For the text, I use `readText`, which `KMLPoint` already uses with `parseKmlCoordinate`. It hands the element's text to a callback as a view. A small helper `assignText` calls `field.assign(text)` inside that callback, and this covers `name` and `description`. `withoutFirstCharacter` changes to take and return `std::string_view`. Its logic stays as it is: `nullopt` for empty text, and otherwise skip one byte plus any bytes matching `10xxxxxx`. The view it returns points into the buffer that `readText` supplies, so it is only valid inside the callback. In the placemark, the `styleUrl.assign(*reference)` and the `hasStyleReference` flag therefore both go inside the callback. In `KMLStyleMap`, the map insertion moves into the callback too. I still need to check that `readText` accepts a callback returning void, because the `KMLPoint` use relies on its return value.

The existing semantics must hold. `sawStyleUrl` and `sawDescription` are still set before the text is read, so an empty first styleUrl still stops later ones from counting and leaves `hasStyleReference` false. "name" keeps the last-wins rule, since every match assigns. In `KMLStyleMap`, the key is still read only when a reference exists. That matches the early return that skips the key when there is no reference. The last "tessellate" still counts, because each match overwrites the value. `assign` fully replaces the old contents, so it behaves the same as the assignment it replaces.

Separately, `KMLDocument::buildAnnotations` can reserve room for one annotation per placemark that has a point before its loop, which avoids regrowth. This is the same kind of change: no effect on output, fewer allocations.

Tests should cover several cases:
- a placemark whose styleUrl starts with a multibyte character, so only that whole character is dropped;
- an empty styleUrl followed by a second one, where the first counts and no reference is set;
- a StyleMap with pairs where one lacks a styleUrl and is skipped;
- repeated "name" elements, where the last wins;
- repeated descriptions, where the first wins;
- a polygon with two "tessellate" fields, outer and inner boundaries;
- line strings and points with coordinates, to show fields still reach their readers.